The SDK callbacks that turn ticks, bars, transactions and positions into dictionaries and events spend much of their time reading fields off SDK records. Every read of a named field looks the name up again in the record's dict, field after field and record after record, although every record a given callback receives has the same layout. The conversion should get cheaper on this hot path. What each read returns must not change, nor its errors or the order of reads, and records that do not behave as plain data objects must still be read as Python would read them.

Today every field read goes through attr(record, name). That covers read_attrs for runs of fields, fill_fields for the record dictionaries, convert_char, market_code (security_id, then the market field) and sdk_time. For a plain SDK record, each of these reads is in the end a lookup of the name in the instance dict. The name's hash is cached, but the lookup still probes and compares on every read. One callback reads the same fields, in the same order, from records that share one layout, so the entry a name sits at is very likely the same from one record to the next.

My plan is to give each read site a remembered position. I ask PyDict_Next for the entry at that position and accept it only when its key is the very object `name`. A dict holds one entry per key, so an identical key means this is the name's own entry, and its value is exactly what the lookup would return. On any other entry, or when the position is past the end, I fall back to PyDict_GetItemWithError, and on a hit I relearn the position with a linear scan. The scan is capped at dicts of 64 entries, so a large dict just keeps the slower path. I use PyDict_Next because it is public API. Reaching into split-table or shared-keys internals would tie the code to one interpreter version, and a per-type offset cache does not fit records whose fields live in a dict.

Correctness rests on the preconditions for reading the dict at all, which I mirror from attr. The type's tp_getattro must be PyObject_GenericGetAttr, tp_dictoffset must be positive, plain_record_type must accept the type, the dict must be an exact dict, and the name must not start with an underscore, so dunders still go to the type. When the name is not in the dict I take PyObject_GetAttr, which covers class attributes and __getattr__. An error raised by the dict lookup itself is passed on, as the generic lookup would pass it on.

For runs of reads I want to fetch the record's dict once rather than per field. That holds only while no Python code runs. A generic lookup may run arbitrary code that swaps or mutates the dict, so attr_in reports through *generic when it took that path, and the caller then fetches the dict again. In fill_fields the stores go into a fresh dict that already holds every key, so they allocate nothing and run no Python, and one fetched dict serves every read until one takes the generic lookup. I hold the dict as an owned reference while I use it.

Other places need to carry positions too. Field gains a hint, convert_char takes two, and market_code and sdk_time take optional hint pointers that default to nullptr. Existing callers keep plain attr that way, and market_code still reads security_id before the market field. A new hint starts at 0, and the first mismatch simply teaches it the right position.

Tests should show that results match getattr exactly for records with identical layouts, alternating layouts, and a field moved to another position. They should cover a name that is equal but not the same object as the dict's key, an attribute found only on the class, and a __getattr__ that mutates or replaces the instance dict partway through a run. They should also cover a dict subclass, a dict of more than 64 entries, an exception raised from a key's comparison, and unchanged read order in market_code and convert_char.